On a file system that ignores letter case, such as Windows, the test for capitalised data files in an archive gives the wrong answer. Asking whether "KOL_DEN1.KD2" exists finds the lower-case file that is meant to be there. The check should instead confirm that only the lower-case spellings are left in the work folder, and it should behave the same on every platform.

The test in DataFilesInCapitalsReplaceTheLowerCaseOnes asks fs::exists for "KOL_DEN1.KD2" and expects false. Where names ignore case, that query matches kol_den1.kd2, which the test has just checked for the second archive's content. So the assertion fails even when extraction did the right thing. A path lookup cannot tell these two spellings apart there. Only the actual names in a directory listing can.

I'll compare the full set of names in the work folder with exactly kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2. That rules out any leftover capital spelling and any stray file. Several test files already need a listing, and on Windows the work folder also holds a hidden ".furlox-lock" file. So I'm relying on the shared test::NamesIn helper, which skips that lock name, rather than a local directory_iterator. A comment will say why the check reads the listing.